After the WebSocket handshake, a connection stays open until one side closes it. The server pings, but nothing ever checks that the peer answers. A client that vanishes without closing, never answers a ping, or starts a message and never finishes it holds its connection and buffers indefinitely. Silent peers should be closed: within about two ping intervals when pings are configured, and after a fixed wait when they are not. Peers that answer pings, or keep sending frames of a long message, must stay connected. Memory held after a large message or answer should not linger on an idle connection.

Today `accept` gives the handshake the sweeper's deadline and releases it as soon as `async_accept` completes. Beast's own idle timeout and keep-alive pings are turned off, because its timer would fire off the strand. From then on nothing watches the connection. `do_ping` sends pings every `ping_interval_`, but a pong changes nothing. `read` uses `async_read`, which waits for a whole message, so a peer can sit silent forever. A peer can also send one non-final frame and stop, and the buffer stays as large as whatever arrived. The sweeper deadline is already there and its sweep, run on the main thread, only shuts the socket down, so I keep using it after the handshake instead of releasing it.

The rule I want is that every sign of life from the peer rearms the deadline to an idle span. That span is two ping intervals, cast to milliseconds and at least 1ms. With no interval configured it is a fixed 60 seconds. Setting `control_callback` makes pongs and any other control frame count, via a small `heard()` that calls `expires_after(idle_)`. The callback captures `this` rather than a shared pointer. That should be fine, because the callback lives on `ws_`, which the connection owns. When pings are off, `do_ping` should return at once rather than rely on the interval, and the fixed wait then covers silence.

Data frames need the same treatment, and `async_read` only completes per message. I switch to `async_read_some` with a bounded piece size (64 KiB). After each piece I call `heard()` and loop until `is_message_done()`. A peer streaming a large message in many frames therefore stays alive, while one that stops mid-message is dropped. `read_message_max` still bounds the message as a whole, so the piece size only sets how often progress is noticed.

Two phases must not count as the peer's silence. While `serve_websocket_message` runs on the strand, no frame is read, so the deadline is set to never for that time. While the answer is written, a slow but moving reader needs time in proportion to the answer. I give it `idle_` plus one second per 4096 bytes of answer. When the write completes, `read()` rearms the idle deadline. The handshake keeps its 30-second limit, and `heard()` first arms the idle span in the accept handler after a successful handshake.

For memory, after a message is served I consume the buffer and call `shrink_to_fit` when its capacity exceeds 64 KiB. After the write I swap `answer_` with an empty string, so an idle connection holds neither a large buffer nor the last answer. This matches the HTTP side, which is also trimming what idle connections keep.

The test should run with a short ping interval, such as half a second, and use three peers. A normal client answers pings as its library does. It should stay open for several seconds, see at least four pings, and still get an answer to a message. A peer upgraded by hand that never reads pings should be closed by the server in well under the test's patience. So should a peer that sent only the first, non-final frame of a text message. The test client needs a way to send raw or partial frames for that last case.